The half-precision snapshot writer and the run decoder are only checked on runs whose lengths happen to suit the vector width, so nothing shows that a run ending partway through a vector is handled right. I want proof, for each available instruction set, that runs of every short length encode and decode exactly as the scalar conversions do, and that nothing is written past the run's end. A stray write or a wrong tail value would silently corrupt neighbouring snapshot data.

The existing parameterised suite, SnapshotWriters, already compares the half-run decoder with the scalar decoder, saving and restoring MXCSR around it. What it does not do is sweep run lengths so that the leftover after whole vectors is covered in every size, which is where a masked load or store going wrong would show. The remainder is meant to go through one masked vector, so a miscount in the mask would either drop values or write past the end, and a fixed-length test would never see either. I add a test that loops n from 1 to 40, which spans several vectors. For each n it builds an E field on a 2 x 2 x (n+1) grid, which gives one interior row of exactly n cells. It fills those cells from hard_values() at offset 100*n, so each length sees different awkward values. Then it calls save_e_snapshot_cpu into a buffer padded with 16 sentinel words.

The test checks that the first n words match encode_half on the field and that every word after them still holds 0xBEEF. Next it decodes with decode_half_run_cpu into a float buffer pre-filled with -7.0f and compares the results bitwise with memcmp. A bitwise check is needed because a plain float comparison would treat NaNs as unequal and would accept -0 where +0 is expected. The decoder must also leave the tail floats untouched. The test skips when cpu_runs reports that the instruction set is not available, and it calls force_isa after that check. It also needs std::copy_n, so the file has to include <algorithm>.